Quintavel's multichannel layouts are slower than they need to be. Each notch bank is filtered on its own, one bank after another. Within a channel every all-pass section waits for the previous one, and with feedback every sample waits for the previous sample, so the processor spends most of its time waiting. The channels of different banks do not depend on each other, so they could be filtered together. I want the 4- and 6-output layouts to run faster with output that stays bit-for-bit identical to today, for every LFO shape, block size and shared-LFO situation.

Today `Route` walks the banks in order. It sets the stereo offset on the first two banks, then calls `UpdateTwoBuffers` on a bank when it has a pair of outputs and `UpdateOneBuffer` on a bank that has only one. Inside each call the filter runs in stretches between control updates. Every `kControlInterval` samples `ControlUpdate` advances the LFO and recomputes the coefficients, and then the cascade runs sample by sample. Each sample goes through the feedback term, then the sections in turn, then the feedback state and the depth mix. Nothing is wrong with the results. The cost is the dependency chain, which no amount of unrolling within one channel removes.

The parallelism is across banks, so I put one channel in each lane of a four-wide float vector. With up to eight lanes I use two vectors, and I pick the template size from the lane count. Each lane has to perform exactly the scalar operations of its channel in the same order, or the bit-exact promise breaks. The feedback-state smoothing is the fiddly part, because it is done in double precision and depends on the option key and on whether the lane is the left channel of a pair. I handle it per lane in scalar code rather than vectorising it, and I read `QuintavelOptionKeyDown` once per sample, which I believe matches the scalar path but should confirm. I also need to check that the build does not contract the vector multiply-adds into fused operations when the scalar path keeps them separate.

Control updates cannot be interleaved, because banks may share LFO state or settings and the order matters. So before filtering I run every bank's control updates one bank at a time, in the order the banks would have run them. I record each coefficient set into a per-bank schedule, with entry zero holding the set in force at the start of the block. The filtering loop then only indexes the schedule by segment. The schedule must not allocate on the audio thread, so the banks get a method that sizes it from the maximum block, and `InitBuffers` calls it. If that method has not been called, the schedule is too short and the banks decline to run together.

The banks can only share a loop if they update at the same samples and run the same number of sections. I compare `fCountdown` and `GetSectionCount` against the first bank, work out how many updates the block contains, and check both schedules have room for them. If any check fails, or there are more than eight lanes, I return false without touching anything. `Route` then falls back to the one-by-one calls. Route sets the stereo offsets before the attempt, so both paths see the same offsets. There is also a switch on the process so tests and the benchmark can turn the new path off.

For edge cases, unused lanes get null sample pointers. They load zeros, compute harmless values, and are never written back. When there are no frames, the function does nothing and reports success. A countdown of zero at the start of a block triggers an update immediately, and the final countdown is stored back into each bank.

The test should run layouts 3 through 11 with every LFO shape, varied notch counts, negative feedback, a stereo offset, one-shot settings, random block sizes, and a hold grabbed partway through. It should compare the side-by-side output with the one-by-one output for exact equality. The benchmark should also check bit-for-bit agreement before timing anything.